The notation tests build their random games with a hand-written loop that steps an LCG and picks legal moves. Other tests probably need the same seeded random-game generator. The wanted outcome is one shared, reproducible generator that all of them use, so the games stay identical and the loop is not copied around.

Right now `RandomGame` in this test file reads the SFEN into a `GameRecord` and takes the starting `Board` from `BoardAfter(game, 0)`. It then loops up to `plies` times. Each pass fills a `std::array<Move, MaxMoves>` with `GenerateLegal`, stops if the count is zero, advances the seed with `seed * 1103515245u + 12345u`, picks `moves[(seed >> 8) % count]` and makes that move. This file's only reason to include `<array>` and `shogi/movegen.h` is that loop. Other suites probably want the same seeded games, so I am moving the loop into `tests/support/positions.h` as `test::RandomGame`, which takes a board, a ply count and a seed and returns the list of moves.

The local wrapper stays because the KIF and CSA tests still want a full `GameRecord` with its SFEN header. It just sets `game.moves` from the helper. The helper has to keep the exact LCG constants, the `>> 8` step and the early stop when there are no legal moves, or the generated games change. The existing round-trip tests, now running on the helper's output, are what show this holds.